The tarvis command-line program can rectify photos and check things, but it has no way to work with a project file itself. Users want three commands. `info` shows what a project holds. `reseau` computes a scanned photo's interior orientation from its measured reseau crosses. `convert` moves positions between a photo's coordinate systems. This lets the work be scripted without the GUI.

The program's main builds the CLI app, registers the rectify commands with AddRectifyCommands, and parses the arguments. After parsing it lets RunRectifyCommands return an exit code if one of its commands was chosen, and otherwise falls through to the check command. The project commands live in their own unit and follow the same pattern. AddProjectCommands registers info, reseau and convert. RunProjectCommands returns the exit code of whichever one was given, or nullopt otherwise. So main only needs to include the header, hold a ProjectCommands, register it next to rectify, and consult it before the rectify dispatch.

Unlike RunRectifyCommands, the project runner takes no terminal flag. It only needs out and err. Ordering is harmless because at most one subcommand is chosen. A test should pin down three things: each command's exit code comes through main, a read failure reported as ProjectFailure maps to the codes in Commands.h, and the other commands still reach their runners.